Today, when a diary write has to move play rows but the play database cannot note the change (a full disk, for example), the diary is written anyway, and the rows end up attached to no card. Organising or merging a diary also goes ahead when the database is there but unusable. In that case many cards' rows are left behind at once. Such writes should stop with an error that names the database and says why. Callers should also learn whether the rows actually travelled with the write.

Right now writeWithPlay runs write() alone when the change is empty or no database file exists. If a database file does exist, it opens it and calls prepare inside a try that swallows StoreError, then writes regardless. The comment there says the next repair will match the rows again. For a one-card edit that may be acceptable. For organiseDiary and mergeDiary, which renumber or drop many cards, a failed prepare leaves whole blocks of rows on no card. I plan to stop swallowing the error: an open database that cannot note the change now throws before write() runs, so nothing is written. A database that cannot be opened at all still lets the write through by default, because refusing every edit over a broken file would lock users out.

For the bulk operations I add a refuseWithoutDatabase parameter, defaulting to false. When it is set, an unopenable database throws a StoreError of kind Io. The error carries the native path and db.reason(), plus a note that nothing was written. The function now returns a bool. It returns true only when the rows went with the write. The early path returns change.isEmpty(), so an empty change counts as true and a missing database with a real change counts as false. The header comment needs updating to match, and organiseDiary and mergeDiary should pass true. Other callers probably need a look, since prepare failures now propagate to them. Tests should check three things: a failing prepare leaves the diary untouched and the error propagates; an unopenable database with the flag set throws and writes nothing; without the flag it writes and returns false.